When a viscosity model is run for a publication that has no coefficients for the chosen system, the chart still gets a curve. Every value on it is 0, and the same zeros go into the export buffer. The legend title carries a "(no coefficients …)" suffix, but a flat line at zero still looks like a model result, and the exported numbers look like one too. In this case nothing should be drawn or buffered. Instead, a plain message should name the model, the publication and the system. With no publication chosen at all, the message should ask the user to choose one first. The tests need to reflect this.

At the moment, `RunViscosityModel` reports `NotAvailable` only when a block exists but the catalogue has no rows for the model. When there is no block for the publication, the code falls through to the `Drawn` branch and sets `result.zeroCurve`. It writes the 107-line header-plus-values buffer from a curve of zeros. It also appends "(no coefficients for <key>)" to the title, or "(no coefficients)" when the key is empty, and adds ", no coefficients" to the method. The tests pin exactly that behaviour. `missingData` checks the zero points, the `"1\t\t0"` buffer line and both suffixed titles. `rangeEdges` has a "Sn-Zn no block: not checked" row that expects an empty message at 5000 K, which means the curve was drawn.

The root problem is that a missing block is treated as a drawable state. Marking the title does not fix this, because the buffer lines that reach `MemoViscoModel` carry no such marker. The exported zeros are indistinguishable from real data. I could keep drawing and also tag the buffer, but that still produces a meaningless curve. The header already has a `NotAvailable` path that means "nothing drawn, plain message", so a missing block belongs there. The model-not-available branch can then drop its `block &&` guard, and the warning check inside `Drawn` can test just `model && rows`.

Ordering matters. The range check still comes first. A publication that has a range but no block would therefore still give `RangeRejected` when the temperature is out of range, and `NotAvailable` otherwise. For the Sn-Zn row with an unknown key, there is probably no range, so at 5000 K the result is now the no-coefficients message. In the `rangeEdges` test, the else-branch currently asserts `RangeRejected` for every non-empty message. I will make it choose `RangeRejected` when the message starts with "Error!" and `NotAvailable` otherwise. The test keeps requiring empty points and an empty buffer in both cases.

The message lives in a free function next to `modelNotAvailableMessage` and is declared in the header. It takes the model text, the system name and the key. With a key, it reads "<model> has no coefficients for the publication <key> of <system>, so nothing was drawn and nothing will be exported for it." With an empty key, it asks the user to "choose a publication of <system> first". If the model text is empty, it falls back to "The viscosity model". The `zeroCurve` field disappears from `ViscosityRunResult`. The header comment describing `NotAvailable` and `Drawn` must be updated, and any UI code that reads `zeroCurve` needs a look.

For the tests, `runDrawsCurveAndBuffer` drops its `!r.zeroCurve` assertion. `missingData` now expects `NotAvailable` for "[1999Xyz1]" with the exact Dravik/Ag-Au message, plus empty points and an empty buffer. The empty-selector case, still armed through `edModelChange`, should give `NotAvailable`, a message containing "choose a publication of Ag-Au" and an empty buffer.

The `modelCurveCount` assertion before these cases stays at 2. I should check whether a `NotAvailable` run increments the counter the way `NoSystem` does. The test makes no assertion about the count after the new cases, so it does not constrain that.